On a logarithmic vertical axis the longest tick label, such as "0.0001", is cut off at the picture's left edge when the origin sits close to it. Every tick label should be fully readable to the left of the first panel. Otherwise the lower decades of the scale cannot be read.

Tick labels sit right-aligned against a point left of the first panel, at x = 40 when OriginX is 50, and are centred vertically on their grid line. At the moment the text measurements come from whatever font the desktop supplies, with its own hinting. A wide "0.0001" therefore runs past the left edge when OriginX is only 50. The fix probably belongs in the canvas rather than in each graph. If every picture uses one fixed picture font with stable design advances, figures can be condensed so that numbers measure the same everywhere and fit the space the layout gives them. Widening OriginX per graph would only move the problem around. The same cause is probably behind clipped title and caption texts in other windows, so those need a look too.

The test builds a graph at 897×305 with OriginX 50 and a logarithmic Y axis from 0.0001 to 10 with NGridY 3. It then checks that "0.0001" is drawn whole at 40 minus its measured width, at 270 minus half its height. Because position and size come from the canvas's own TextWidth and TextHeight, the test pins down fit and placement and not particular font metrics.